This test file keeps its own small helpers: a colour comparison with a tolerance, a colour formatter for failure messages, a reader for our own /proc status values, and a loop that finds a tree child by its text. The shared test support code now provides the same utilities, and other test files are moving onto them. Keeping private copies here means the same logic drifts in several places, and the failure messages look different from one suite to the next. These checks should use the common helpers, with the same tolerances and the same pass and fail behaviour as today.

Right now the file defines `near(QColor, QColor, int tolerance = 16)`, which passes when red, green, blue and alpha each differ by no more than the tolerance. It also has `describe`, which prints a colour as "rgba(r,g,b,a)" for `QVERIFY2` messages. `statusKb` opens /proc/self/status, finds the line that starts with the key, and parses the first whitespace-separated token as a long, returning -1 when the file or the key is missing. The copy-command test walks the tree root's children itself to find the item whose text matches the fixture name.

The shared testing namespace already offers `nearColour(a, b, tolerance)` with exactly the same four-channel check, `colourName` for messages, `procStatus(pid, key)`, and `childItem(parent, text)`. The stress and listing tests are dropping their own copies in favour of these, so this file should do the same. The simplest move is to delete `near` and `describe` and call the shared versions directly. I considered keeping `near` as a thin wrapper so the call sites stay untouched, but that keeps a second name for the same thing, and the point is to have only one. The one catch is the default argument. `nearColour` has none, so every call has to state its tolerance: 16 at the centre-pixel check in the fixture test, and 40 at the orientation and copy checks, which is what those calls already use.

I'll keep `statusKb` because its callers want a number, but it will be built on `procStatus(QCoreApplication::applicationPid(), key)`. That helper returns the trimmed text after the key, something like "1234 kB". I split it on a space and take the first piece. If the string is empty I return -1, which covers both a missing status file and a missing key, as before. There is one small difference. A key line that exists with nothing after it now gives -1 where it used to give 0. That looks harmless for a memory reading, but I'll note it. Reading by pid instead of through "self" is equivalent for our own process. I need to check that `QCoreApplication` is reachable from this file's includes, and that the shared header declaring these helpers is included here. The call to it should compile without a `testing::` prefix, so I also need to confirm that through a using-declaration or the enclosing namespace.

The tree lookup becomes a single `childItem(form.TreeView1->topLevelItem(0), name)` call. There is a subtle difference here. The old loop kept the last matching child, and the shared helper most likely returns the first. Sibling names in one folder should be unique, so this should not matter in practice. The `QVERIFY(item)` right after it still catches a missing entry.

The visible change in behaviour is in the failure messages. `colourName` gives hex, "#rrggbb" for opaque colours and "#aarrggbb" otherwise, instead of the old rgba text. Nothing parses these messages, but anyone reading a failure will see the new format. Because `nearColour` checks alpha the same way `near` did, the pass and fail results are unchanged.

For verification, the suite should pass unchanged. The orientation checks for the rotated picture and the copied full-size picture keep their 40 tolerance, and the centre-colour check keeps 16. `statusKb` should still return a positive figure for the keys it is asked about, so the memory assertions built on it behave as before. It is also worth one deliberate failing run, with a wrong expected colour, to confirm that the message now reads as hex.